The program has exactly one main window, and closing it ends everything. Users want several main windows open at once, each holding its own machine. The program should keep running until the last main window is closed, and the windows each main window opened should close along with it.

Today main() builds MainWindow on the stack inside runGuarded, shows it, and runs QApplication::exec(). The window's lifetime matches main's scope, so it works only for a single window that is never destroyed early. Once other main windows can exist, probably opened through the shared Planner, each has to destroy itself when the user closes it. A stack object cannot do that, and deleting it would double-free. So I allocate the first window with new and set Qt::WA_DeleteOnClose, the same way any later window is made. Its destructor then runs on close, deleting the editor and taking it out of the planner.

Ending the program now relies on Qt's rule that the application quits when the last window with WA_QuitOnClose closes. That is why the auxiliary windows opt out of it, so a leftover parts list or optimiser does not keep the program alive. I update the comment to match. A test should show that closing one of two main windows keeps exec running, and closing the last one returns.